The channel-validation tests pick the commit's edit action themselves (SetSingle, ClearEdited, SetBoth and so on) and pass it to the commit. Separately, they check the editor's own choice of action against a small table. So nothing shows that the action the editor really chooses for a given set of frequencies makes the commit do the right thing. Commits in these tests should carry the action the editor would choose. The frequency and overlap tables should each be checked in one test function, and a failure should still name the row that broke.

Today the `commit` helper takes an `action` argument that defaults to SetSingle. `commitWritesTheRow` passes ClearEdited by hand when it commits an empty frequency. `pairActions` walks four hand-written tuples that pair an action with whether the main and sub slots end up set. `editActions` then checks `editActionFor` against the same six combinations on its own. The two halves are never joined. If `editActionFor` and `commitEdit` disagreed about what, say, a pair with only a sub frequency means, both tests would still pass.

The fix I want is to have every commit in this file ask `editActionFor` for its action. The single-slot helper drops its parameter and calls `editActionFor(false, b.frequency, QString())`. By the old table, that gives SetSingle for a frequency and ClearEdited for none. `commitWritesTheRow` then needs no explicit ClearEdited. `pairActions` becomes a loop over the four combinations of the two bits in `given`: bit 1 means the main slot gets a frequency, bit 2 means the sub slot does. It computes the action from the two buffers' frequencies. The assertions stay as they are, checking what each slot holds after the commit. The four pair cases plus the single-slot commits with and without a frequency cover all six rows of `editActions`, so I delete that test rather than keep a duplicate. The alternative is to keep the action parameter and just add more table rows. That would leave the gap in place.

The helper's existing check still matters. It fails the test unless `busy` is cleared and `editAction` is back to NoEdit. So it now also confirms that the action the editor picks is consumed by the commit.

While I'm here, I want to fold the `_data`/QFETCH pairs for `acceptFrequency` and `passOverlap` into plain loops over `table(...)`, the way the shift test already reads its file. Other test classes get the same fold. One trade-off: a data-driven test reports every failing row, while a loop stops at the first QVERIFY2 failure. To keep that first failure useful, each check folds the row's label into the message. For `acceptFrequency`, I join the returned value and the two fields into one string and compare it with the expected columns. On a mismatch it prints the label column together with what it actually got. For `passOverlap`, I check the result and the after-state together: the refused case must leave `state()` equal to `before`, and the accepted case must show the frequency with "MHz" and in-use 1. A failure prints the row's description.

For edge cases in the overlap loop, I rebuild the table `C t` inside each iteration. Every row then starts from the same five channels, with 1407 marked not in use so it must not count, and no row leaks into the next. In `pairActions` the initial commit that fills both slots stays ahead of the commit under test. That way the "cleared" cases really clear something rather than passing on an empty row.

The tests need to pin down four things. A single slot committed without a frequency is emptied entirely. Each of the four main/sub combinations sets exactly the slots that were given a frequency. Overlapping pass channels are refused without changing anything. Frequencies and shifts are accepted and corrected as the data files say.